Menu labels cannot be translated today. Each item takes an English or Czech label plus a separate hotkey byte, and the menu highlights the first character that equals that byte. Once a translator rewrites a label, the hotkey no longer fits the text. The main menu labels also carry hand-padded trailing spaces. I want a translator to be able to choose an item's hotkey letter inside the label itself, with a way to write a literal ampersand. Labels and their spoken forms should come from the language catalogues, so the menus work in any language the program ships.

Right now a `MenuItem` holds a `const char*` label, a separate `hotkey` byte and an optional `spoken` pointer. `drawUnselected` walks the label and gives the hotkey attribute to the first byte equal to `hotkey`, unless the item is inactive. `findHotkey` compares `upperCase` of each item's hotkey with the key pressed. `spokenItem` uses `spoken` if it is set and otherwise runs `spokenText` on the label. Nothing here goes through the language layer. The hotkey is tied to the text only by coincidence: the letter has to appear in the label, and the first matching byte wins. A translated "Periodic table" may not contain a 'P' at all, or may contain the chosen letter earlier than the intended spot.

I want the label itself to say where its hotkey is, using the usual '&' convention. That way a translator moves the mark along with the wording. A new `readHotkeyMark` turns a marked string into its displayed text plus an optional `hotkeyAt` position. A '&' followed by another character consumes that character. If the character is not itself '&', its position becomes the hotkey, and only the first such mark counts. "&&" gives a literal '&'. A '&' as the last character stays as a literal, because the check needs `at + 1 < size`. If there is no mark, I fall back to the first non-blank character, which roughly matches the old habit of using the initial letter. If a label is all blanks, it gets no hotkey.

`addMenuItem` loses its hotkey parameter and takes `string_view`s. It runs the text through `localText` and then reads the mark. The stored `hotkey` becomes the byte at `hotkeyAt` in the local text, so what is drawn and what is matched are the same character. `MenuItem` now owns `std::string` text and spoken strings, because the localized text is built at run time and a borrowed pointer would dangle. `spoken` defaults to the unlocalized key text. `spokenItem` passes it through `language::tr`, strips the mark and makes it spoken with `spokenUtf8`. That way the screen-reader text has full accents even when the display uses the plain glyph set. The alternative was to keep a separate hotkey byte and search for it. I rejected it because it leaves the translator no way to choose a position.

A zero `hotkey` now means "none". `drawUnselected` highlights only when the item is active and has a hotkey. `findHotkey` skips zero entries, so a key that maps to 0 can never select a label with no hotkey. Inactive items keep drawing entirely in their base attribute, as before. The `textLength` calls become `text.size()`. Dropping the padding spaces from the labels should be harmless. With a nonzero `barWidth`, `itemWidth` and `drawSelected` already size by the bar, and bar erasing blanks past the label.

Every caller has to change. The main menu entries become `language::noop` keys with marks and translator notes. The critical-error box's horizontal menu needs its labels marked, and I still need to check how it passes spoken text now that `spoken` is a `string_view` and no longer a nullable pointer. The menu header needs the `MarkedText` type, the new `hotkeyAt` field and the new signature. The tests switch to marked labels.

Tests should pin down several things about `readHotkeyMark`: a mark at the start and one in the middle, "&&" and a trailing '&', a second mark being ignored, the fallback over leading blanks, and an all-blank label giving no hotkey. On screen, only the marked cell should get the hotkey attribute, inactive items should show none, and the old main-menu layout should still draw the same with a 35-wide bar. Hotkey selection should still be case-insensitive, and spoken items should come out without the '&'.